The progress module works out where a player's files are on its own. Its entry points take a bare history path. From that path they guess where the pending file of unwritten play sits, by adding a suffix. The window also gets the settings file passed in separately. So where a player's files live is decided in more than one place. The game, the history store and the progress window could disagree about where the pending records are and miss unrecorded play. The CSV, targets CSV, PDF and window entry points should all be given the player's files from the one place that defines them.

Right now the four exported functions take a QString history path. The progress window entry also takes a SettingsLocation for its settings. The pending file is never named by the caller. The history module's pendingPath helper builds it by appending ".pending" to the history path, and readUnrecorded reaches that helper through readPendingFile. So the CSV export and the window each report "not yet recorded" play from a path that only matches what the store wrote if the store used the same rule. That rule is hard-wired in the history module, and the caller has no say in it.

The fix I want is one interface, PlayerFiles, that grows out of SettingsLocation. It gives iniPath, historyPath and pendingPath, along with the existing flush hooks. The entry points take that single object. The window already needed a settings location, so giving it the whole player's files folds two arguments into one. addSettings can then take the files directly, since PlayerFiles keeps iniPath. I could keep the QString signature and add a pending path argument instead. That would spread the knowledge further rather than gather it, and the window would still carry two separate descriptions of the same player. Each entry still pulls historyPath into a local, because readHistory, readShown, writeTargetsCsv and the ProgressWindow constructor want a path. Every readUnrecorded call now gets files.pendingPath() rather than the history path.

These are extern "C" entries resolved with QLibrary and called through a cast pointer type. The compiler will not catch a caller that still passes a QString and a settings location. Every loader has to move to the new signature in the same step. The history benchmark, for one, resolves numbolo_progress_window, and its Entry type has to become a function taking const PlayerFiles &. It also needs a small PlayerFiles of its own that puts the ini and pending files beside the history. Any other launcher of the module, probably the game's own, still needs a look. The pendingPath helper is removed, so readUnrecorded and readPendingFile must take the pending path itself. HistoryStore has to be built with an explicit pending path as well. Otherwise the store and the readers could diverge again. Services renames its member to files, and the test fixture's TempSettings becomes a PlayerFiles that answers historyPath and pendingPath.

For edge cases, readUnrecorded must behave as before when the pending file does not exist. readPendingFile returns nothing if the open fails, so records stays 0 and no message is printed. The PDF path builds the window the same way as the interactive one and must use the same pending path, or the printed report could differ from what is on screen.

Tests should pin down a few things. A PlayerFiles whose pendingPath is not history plus ".pending" still gets its pending records reported by the CSV entry, with the "not yet recorded" message on standard error, and shown in the window. Records a HistoryStore leaves at a custom pending path are taken up by the next store given that same path. The benchmark and any fixture that load the module through the resolved symbol should run against the new signature without crashing.